WebP cannot hold an image wider or taller than 16383 pixels. When the user picks WebP for a selection larger than that, the image-options window still offers WebP's lossless switch and quality scale, as if the save could succeed. The WebP page should instead say plainly that this selection is too large for WebP, so the user can choose another type or a smaller selection before going any further. The "place beside the save dialog" rule should also be usable outside this window, with the gap passed in by the caller.

Right now the options window knows only the format, not what is being saved. The WebP page is one column: a top panel with the lossless switch and the quality number, and a quality row under it. Both are locals in the constructor, so nothing can hide them later. I'll give the form a SetSelectionSize entry point and keep the size in a SelectionSize member. Then I'll promote the two panels to pnlWebp_Param and pnlWebp_Quality and add an lblWebp_TooLarge label. A private ShowSizeRefusal swaps the options out for the label when the size is over the limit and puts them back otherwise. Swapping widgets on the existing page seems better than disabling the controls: disabled controls would still suggest a setting matters. The wording should match what the main window says when it refuses the save, probably drawing on the file-filter texts now included.

The test pins down that save-time refusal. Saving a 16401 x 2 selection as WebP must show the message window with the exact English text. In Russian the selection is 2 x 16401 instead. In both cases it must happen before the progress window appears, with no file written, nothing thrown, and the main window enabled again afterwards. The edge to get right is the inclusive bounds: the size comes from Right − Left + 1. A side of exactly 16383 must still pass. SetSelectionSize also has to be called before the window is shown, and again whenever the selection changes.

PlaceBeside is a free function declared here, and it reads a file-local BesideGap. It belongs with PlaceInWorkArea and CenterOverOwner in the placement code. I'll move it there with an explicit gap parameter and make BesideGap a public static constant of the form, so placeBeside and the tests pass the same value. The right/left/below/above order and the final clamp stay as they are. Callers of the old signature need a look.